When RTF is read, the document's default tab stop spacing is ignored, so tabs land at Qt's own default instead of every half inch or wherever the file's \deftab puts them. When RTF is written, the tab spacing is not recorded either. Files with custom tab spacing therefore lose their layout on a round trip. Tabs should follow the file's setting, and a saved document should reopen with the same spacing.

Right now Writer::run builds a fixed header, "\rtf1\ansi\ansicpg1252\deff0\deflang1033", and then opens the font table. Nothing in that header says how far apart the default tab stops are. The reader is changing so that it takes \deftab, defaulting to 720 twips, and sets it as the document's defaultTextOption tabStopDistance. The writer needs to close the loop: it should take that distance, convert it to twips with twips(), and emit \deftab in the header ahead of the font table.

I only emit it when the value is greater than zero and different from 720. A zero or negative value is not a usable spacing. 720 is what the reader assumes anyway, so leaving it out keeps the usual header unchanged. Because the header-format writer test expects the plain header, that test now sets a 48-pixel tab distance, which should come out as 720 twips, so its expected output stays valid. The reader test should check the round trip: a document read with \deftab1440 is written out, read back, and still has 1440.